Offer pages are placed by fixed style positions inside each frame's widget code. When a style does not fit the window size, text and controls can overlap or fall outside the page. Pages should be laid out for their actual size. Controls that do not fit should be brought back inside the page.

The frame-parts header of helpers currently exposes layoutBullets. It stacks bullet labels from the top, with each line at the previous line's bottom plus spacing. It centres each tick on the first text line at markLeft, shows only the first count entries, and returns the last bottom. SingleOfferFrame and TwoOfferFrame do similar placing in widgets from fixed OfferPos values, using adjustSize and heightForWidth. So the geometry is tied to QLabel and cannot adapt to the page size or be tested without widgets.

I am moving the layout into a Qt-free place under offers/, driven by the page size and a measurer. Frames then only apply the resulting rectangles through place and placeText. With that, layoutBullets has no callers here and goes. The header switches from the old frame-data include to offers/offer_page_content.h, which is probably where OfferPictureBytes and OfferFont now live. The other helpers stay. I still need to check for any remaining users of layoutBullets.

Tests should pin the bullet stacking and tick centring in the new layout. They should check that only the shown bullets are placed, and which controls are clamped back into a page that is too small.